Saving a chart as PNG or SVG fails when the chosen folder has a name that Windows-1252 cannot represent, such as an Arabic folder name. The user gets an error instead of a file. Saving should work into any folder the system itself can name.

Today QtFileChooser::chooseSaveFile turns the dialog's QString into native separators and then forces it through cp1252FromUtf8. Any character outside Windows-1252 is lost at that step. ChartW::save then builds a QSaveFile from toWidget(*name), which reads the bytes back as Windows-1252. The result is a path to a folder that does not exist, so open fails and kErrorOpenOutput is shown. The open-file side already returns "the system's bytes", so the save side should follow the same contract. I plan to return QFile::encodeName(chosen) and to have ChartW::save decode it with pathToWidget, which is probably the helper that matches encodeName. Widening the cp1252 conversion would still fail for scripts that code page cannot hold.

I also need to update the comment in the FileChooser interface. Any other callers of chooseSaveFile still need a look, since they may still decode as Windows-1252. The test should create a folder with an Arabic name and have the fake chooser return a path inside it. It should then check that save returns true, that the PNG exists there, and that no message was shown.